The sheets command can only put a whole set on paper: every PDF, whether a single `--pdf` or a class `--roster`, holds all 40 worksheet pages. A teacher who wants just a few pages, such as 7 to 9 or only page 12, has to print everything. I want `--sheets A-B` (or a single number) to limit the PDF to those worksheet pages. Each sheet should keep its own number, and each page header should name the sheets it holds. Bad `--sheets` or `--part` values, or either option used without a PDF, should be refused with one clear line.

Today `WritePdfSheets` hands `RenderSetPdf` the first set and a `Parts` choice and nothing else, and the roster path does the same through `RenderPdfs` and `RenderClassPdf`. `SetPainter::Paint` lays out all of the problem and answer blocks. `RunningHeader` names only the class, the pupil, 题目 or 答案, the seed, the set number, the page number and the page count. Nothing lets a range through, and a printed page does not say which worksheet pages it carries. That matters as soon as a range starts anywhere other than page 1.

The range has to flow from the parsed options into all three renderers, so `options.sheets` goes into `RenderSetPdf`, `RenderPdfs` and `RenderClassPdf`. Inside `Paint` I cut the blocks down to the range only after the font has been sized against the full set. A tempting alternative is to build a smaller set, or to size the type to the chosen blocks. But then pages 7 to 9 printed alone would come out in different type from the same pages in the whole set. Slicing late keeps them identical. The slice only applies when a part has exactly `SheetRange::kSheets` blocks. An offset of `first - 1` turns a placed block index back into its real worksheet page for the header.

`RunningHeader` now takes the range on a page. It prints `Page12` for a single sheet and `Page7–9`, with an en dash, for several. The widest-header measurement has to include a two-number range, `{38, 40}`, so the header keeps the same room on every page. The existing paper tests that rebuild headers need to read the range back from each page's sheet lines, since the expected header now depends on it.

On the argument side, several inputs need a one-line refusal. A range must satisfy 1 <= A <= B <= 40. So `0-3`, the backwards `9-7` and `41` are all refused with "--sheets takes A-B with 1 <= A <= B <= 40". `--sheets` or `--part` given without `--pdf` or `--roster` is refused as well, since they only apply there. An unknown part such as `keys` gets "--part takes problems, answers or both, not 'keys'". A bare number is a valid range of one sheet. The parser changes probably live in the options code and still need a careful look to make sure that exact wording comes out.

For the CLI tests, the strongest check for a range is byte equality. Running with `--seed 8 --sheets 7-9` should produce exactly what `RenderSetPdf` gives for the same set with `Parts::Both` and `{7, 9}`. The set is built with the default 班级/姓名 entries, which is probably what the command uses when no class or name is given. That ties the CLI wiring to the renderer without restating layout. A second case, `--sheets 12 --part problems`, should yield a single page whose header contains 题目Page12·. That pins both the single-sheet form and the fact that the original number survives. The bad-argument cases join the existing parameterised suite, listed ahead of the older combinations.

I also want a renderer-level test that a range keeps its numbers, with problems over two printed pages and the key on one. The page-range test for job pages should expect the sheet ranges `{37, 39}`, `{40, 40}`, `{1, 2}` and `{3, 4}` in its headers.